Today the updater always talks to the compiled manifest address with the compiled public key and the system certificate store. That leaves no way to point a development build at a local demo update server, or to run end-to-end update tests against one. We want environment settings that redirect updates for development. They must not be able to send an installed program to some other server.

Right now UpdaterSettings::from_system fills endpoint and public_key from config::updater and builds the link with make_curl_update_link() and no arguments. The main program then throws that link away and builds a second one, passing std::nullopt for the CA file and a lambda that asks the station shelf for the current station. Any CA file I want to honour has to reach make_curl_update_link, so from_system is the natural place to build the link once. I can have from_system take the station-here callback as an argument, and main just hands its lambda in. I would rather do that than add a third stage in main that patches the settings afterwards.

The parsing goes into read_update_overrides, with getenv passed in as a function so a test can feed any environment it likes. The result has three cases: nothing set, usable overrides, or a refusal that carries its reason. The key and CA settings only count when an endpoint is also set, and the endpoint must be on this computer and use https. When the overrides are refused, from_system writes the reason to standard error and uses the compiled values. When they are accepted, it also reports that updates come from the environment. The tests should cover these cases: nothing set; a non-local endpoint; a local http endpoint; a key or CA file set with no endpoint; and an accepted local https endpoint, with and without a key and a CA file.